Several launch-side and pack-side sources each keep a private copy of the same ASCII whitespace trim, written slightly differently in each place. In this file, `launch_alias_name` builds a throwaway string only to check whether the document id is blank. The trimming should behave the same everywhere and be maintained in one place, and this file should stop carrying its own copy.

Today this file defines a local `trim` over a string_view. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a new std::string. Its one caller, `launch_alias_name`, uses it only to test `.empty()` on the document id, so it allocates for nothing. The same helper is duplicated in the remote-JSON fetch code, in `RecentOutput` (as a string_view version with a lifetimebound annotation), and inline in the DLC instance lookup. The copies are easy to let drift apart.

I'm switching to the shared core text helpers, so this file includes "vornic-core/text.h" and drops its local `trim`. Here a string_view result is all I need, so I call `core::trim_ascii`, which probably avoids the allocation. The other sites that need an owned string use `trimmed_ascii`. I still need to confirm that the core helper treats the same six characters as blank. That matters most for ids made up only of whitespace, which must still fall back to `instance_name`. A test should pin that fallback for blank and whitespace-only document ids, and check that alias names for ordinary ids stay unchanged.